Today a second process can only read a collection by opening it normally. That takes the directory's lock or writes files into it, so it cannot run beside a live writer in another process. We want a read-only view that follows a writer in another process. It should take no lock and never write into the directory. It should catch up on the writer's changes either on demand or on a timer the caller sets. This matters for read replicas and for monitoring processes.

DurableCollection today has open and create_and_open, and both assume this process owns the directory. They hold a ProcessLock, keep a manifest through load_or_init_manifest, and share a SharedEngine within the process. Even a read_only handle goes through that path. Even stats() calls load_or_init_manifest, and that can write a manifest. So a handle next to a writer in another process either blocks on the lock or changes the writer's files. I am adding a static open_follower(path, refresh_interval, blocking, enable_mmap). It builds the handle with read_only set, DurabilityMode::kManual and no process lock, and gives it an engine of its own that Follower::open loads. In stats(), a follower reads the stored manifest through read_manifest(files_in(path_)) instead.

I am adding catch_up(), which returns FailedPrecondition on a handle that is not a follower, plus is_follower() and a follower() accessor. The follower_ member goes last in the class so that its background refresher stops before diskann_files_ and the engine it touches are destroyed; reordering it would be a use-after-free. The refresh_interval check rejects zero, negative, NaN and values above 1e9. Loading and catch_up run under run_blocking so the caller's runtime keeps going. Tests should pin down several things. A follower leaves the directory byte-identical. It sees new writes after catch_up. An unfinished last WAL line waits for a later read. catch_up on an ordinary handle fails. A bad interval is refused. The Python bindings also need registering.